The command line can print an image or make a blank page, but it cannot tell me what a print would cost. Today the only way to get the estimate is the statistics mode, and from the command line that mode just reports that no job was made. I want `kelvaro cost IMAGE` to take the same options as print and write the estimate the result window shows to stdout. It should spool nothing, whatever the statistics mode is set to. This lets scripts and headless users check toner and paper cost before they commit a job.

Right now `Run` takes a bool, `image_job`, to tell print from blank. It parses with `ParsePrintArgs`, reports usage errors as "print" or "blank" with the matching usage string, builds `PrintServices` from the session, and calls `PrintPicture`. When `PrintPicture` returns `kStatisticsOnly`, the CLI writes "Statistics-only mode ([Stats] Option 1): no job was made" to stderr and exits 0. The estimate itself is made inside the print path, but the CLI has no way to see it. `PrintServices` has nowhere to hand a shown estimate to, and `PrintTarget` has no way to ask for an estimate in place of a job.

The core work sits on the print-run side. `PrintServices` gets a `show_cost_estimate` callback that is empty by default, and `PrintTarget` gets an `estimate_only` flag so that nothing is spooled whatever the [Stats] Option says. `PrintPicture` then estimates from the composed image data block and hands the `CostEstimate` to the callback. Keeping the estimate inside `PrintPicture` means it uses the very same block, prints count, model and paper a real job would. Any other route would mean copying the separation and grid work into the CLI. A third command on the old bool does not fit, so I replace it with a `Command` enum (kPrint, kCost, kBlank) and derive `image_job` from it, because cost needs an image just as print does. `CommandName` picks the name shown in usage errors. The usage text for cost says plainly that it takes print's options except three.

Those three are `--output`, `--printer` and `--dump-separations`. They name where a job goes, and cost makes no job. I would rather reject them with a usage error than quietly ignore them, so a script that passes `--printer` is not fooled into thinking something printed. I check only after `ParsePrintArgs` succeeds, so a real parse error still wins. `TargetQueue` still runs and may work out a default ".ps" name, but with `estimate_only` set nothing should be written there. I should confirm that no earlier step in `PrintPicture` touches the file.

For output, `PrintCostEstimate` writes to stdout: the message, the paper note only when it is non-empty, the mode line and the clipboard sentence, one per line. The texts come from the UI strings, so they may contain carriage returns and "&&" label escapes. I drop '\r' and fold "&&" to a single '&' so the terminal shows what the window would. The callback is given to print as well. That should make statistics mode 2, which estimates after spooling, show its estimate from the command line too. For print in mode 1, the stderr note stays as it is. For cost, the `kStatisticsOnly` outcome is the normal result, so I print nothing extra to stderr and exit 0. If the estimate fails, `EstimateCost` reports it through the notifier.

Elsewhere, `RunCostCommand` joins `RunPrintCommand` and `RunBlankCommand`, and the subcommand table gains a "cost" entry. The `PrintOutcome` comment now mentions estimate-only runs.

Tests should cover several things. `cost` with each of the three job options fails with the cost usage text. A plain `cost IMAGE` writes no file, not even the default .ps, and prints the estimate lines with "&&" folded and no '\r'. The paper-note line is left out when the note is empty. Print in statistics mode 1 still gives its stderr note. Print in mode 2 now also writes the estimate to stdout after it spools. With a fixed SOURCE_DATE_EPOCH, the output should be the same on every run.